The twin produced by mkdat is only checked by diffing its packs against the base, so nothing confirms that dat2qpk can still convert the twin's portal.dat and cell.dat. A twin that is missing data the converter needs would go unnoticed. We want a test that catches this under every conversion profile.

The QpkDiffOfTwins fixture already builds a base and a twin and checks that the qpk diff counts and deltas agree with what mkdat changed, plus the exit-code behaviour. None of those tests feed the twin's source files back into the converter. If mkdat drops or mangles something dat2qpk reads from file to file, the diff tests still pass against whatever pack.qpk exists. I want the twin itself to be proven convertible.

The converter has several profiles, and they probably read different parts of the inputs. So I loop over "pruned", "micro" and "boot" rather than trusting the default alone. Each run passes --profile, the twin's portal.dat and cell.dat, and a separate output, twin/other.qpk, so the fixture's pack.qpk, which the exit-code test compares, stays untouched. Each run must exit with status 0. On failure the message carries the profile and run.err, so it shows which profile broke and why. I only assert that the conversion succeeds, not what the output contains. The content checks already belong to the diff tests.